When the saved automatic login is refused at once, because the saved token or password cannot even be sent, nothing happens. The user is not told, and whatever waits on the login outcome, such as the main frame's user area, keeps waiting. This case should act like a refusal from the platform: the failed-login event goes out, and the login window opens showing the reason.

Today `AutoLogin` sets `m_autoLoginPending`. If `OnLoginByToken` or `OnLoginByPassword` returns nonzero, it only clears that flag. No network notification will ever follow, so `m_refusal` is never filled, `ShowRefusalLater` never runs, and no `E_LOGEVENT_PARAM0_LOGIN_FAILED` is sent. I'll have `AutoLogin` record a `Refusal` with both codes 0 and a local reason. For a token, the reason is the platform's invalid-credential wording. For a password, it depends on the saved data: if the user name is empty, the text asks for the pass name; otherwise it asks for the password, because a tampered stored password reads as empty. I'll document that zero-code convention on `Refusal`.

Both the event and the window have to come from the event loop rather than inline. `AutoLogin` runs during the plug-in's start-up, when the main window's plug-in may not be listening yet and the main frame does not exist. So a new `TellRefusedAtOnceLater` queues `SendEvent` on `m_queued` before `ShowRefusalLater`. That way the frame hears the failure before the modal loop starts. A test should pin down three things: the event fires once, it fires before the window opens, and each path shows the right reason.